Extracted entries dated exactly at the epoch (time 0) come out with the time of extraction, because 0 currently means "leave the time alone". Every date, 0 included, should be applied as given, with a separate way to say "keep the system's time". Folders should likewise be able to keep the permission bits they were made with. ISO 9660 / Joliet names such as "B.;1" should become "B", as other readers give them, not "B.". This matters because extraction should reproduce the image's names and dates faithfully and match what other tools produce.

Right now OutputFile::Finish, OutputTree::SetFolderAttributes and OutputTree::CreateSymlink all treat a modified value of 0 as "don't touch the time". That confuses a real date, 1970-01-01 UTC, with no date, so an image entry stamped at the epoch loses its time. CopyJob also defaults modified to 0 for the same reason. SetFolderAttributes always calls fchmod with the mode it is handed, so a caller has no way to leave a folder's bits alone. I want sentinels that no real date or mode can take: INT64_MIN for the time and mode_t(-1) for the mode, both declared in this header so the POSIX and Windows implementations, CopyJob's default and the callers share them. A separate "has time" flag would also work, but it would change every signature that now takes an int64_t. Every check against 0 then compares against the sentinel, and the tests that pass 0 to Finish to mean "keep" switch to the constant, because 0 now sets a date.

Version cutting sits in two identical CutVersion bodies, one per platform. Each finds the last ';' and erases from there when only digits follow. I move that into one declared function so both platforms agree. It also drops the dot of an empty extension, so "B.;1" gives "B". A name with no suffix has to stay exactly as it is, so a plain "B." with no version keeps its dot. Only a dot left behind by cutting the suffix goes.

Tests should pin down that Finish with 0 gives an mtime of 0 and that kKeepTime leaves the time of writing. SetFolderAttributes with kKeepMode should leave the bits alone. WithoutVersion cases: "B.;1" gives "B", "A.TXT;1" gives "A.TXT", a name with non-digits after ';' is left unchanged, and "B." without a suffix is left as it is. Any other caller that passes 0 as "keep" still needs a look.